The main-window behaviour tests pin more than they need to. The table of typed-input scenarios has rows that repeat what neighbouring rows already cover. One of them spells out the whole contrast line, pass and fail marks included. The layout test compares exact rectangles converted from twips. Any small change to wording, layout constants or scaling breaks these tests even when the behaviour is still right. I want a leaner suite in which each row earns its place, the contrast and layout checks assert the behaviour users depend on, and no check holds incidental detail in place.

The scenario table holds rows of a name, a script of actions, the expected control states, any messages, and the final foreground and background colours. Three rows add little. "dec 007 stays as typed" types the same leading-zero text that "click drops leading zeros" uses. That row already covers the interesting part, which is what happens once focus leaves the box. "click fills an empty hex box" checks the empty-box path, and "dec emptied" covers emptying a box from the decimal side. "contrast follows the boxes" asserts the complete contrast string, with the ratio and every AA and AAA mark. That couples the test to exact wording and rounding.

I will drop those three rows. Once "contrast follows the boxes" is gone, the greyOnWhite constant has only one user, "adjusted to AA", so I will inline its text, "fg=777777 bg=FFFFFF", there and delete the constant. Contrast stays covered: "adjusted to AA" still expects the ratio after the menu action and the final #767676 on #FFFFFF. The protanopia row still checks its prefix. I will leave the other rows, including the refused-hex and long-hex cases, exactly as they are.

The layout test gets the same treatment. It currently resizes the form to twip-derived sizes and compares effect_text and Frame4 against exact twip rectangles. It also checks that Picture1 fills Frame3. What matters is that the preview grows by as much as the window does, and that the colour box keeps swatch 50 at (8, 29). So I will record effect_text's size, grow the form by a fixed pixel amount, and expect the preview to grow by the same amount. I will keep the swatchRect(50) top-left check. The test then no longer needs the twips header, so I will drop that include. I should check whether anything else in that test file still uses the twips helpers.

Afterwards the test should still pin the following. Leading zeros disappear when focus leaves the box. An emptied decimal box reads as zero. The AA adjustment lands on the expected colour and ratio. Growing the window grows the preview one for one. I will run the whole suite to confirm that the shorter table and the resize check pass together.